When an extraction fails, OnExtractError gets the folder and file name that were actually tried: the caller's folder with a trailing delimiter, or whatever OnBeforeExtract substituted. A handler that gives every item the same name or folder leaves the error reports unable to tell the items apart. The event should instead report the folder exactly as the caller passed it to ExtractTo and the item's own stored file name. Separately, a new item's default name skips a number when an existing name only resembles it with a leading zero, such as "mxStoredItem01". It should not.

Today ExtractTo builds dir by calling IncludeTrailingPathDelimiter on the caller's path and starts fileName from item->FileName(). It then lets OnBeforeExtract rewrite either one. On failure it passes those possibly rewritten values to OnExtractError. The existing tests show this. An item with an empty name reports out + "/" with an empty name. A handler that renames to "../escape.bin" produces a report of out + "/../escape.bin", which says nothing about which stored item failed. If a handler maps every item to one name, or to one unreachable folder, every error looks the same.

I want the event to carry two stable things: the path argument as the caller gave it, and the item's own FileName(). I will keep a separate ownName next to fileName. Because handlers may rename or free items, and the loop already looks the item up again by ID after the handler, I will read ownName from that fresh lookup rather than keep the pre-handler copy. If the handler renamed the stored item itself, the report then names it as it now stands. I considered reporting both the tried and the own values, but that changes the event's shape for every handler. The caller can always recompute what its own handler chose.

The tests have to follow. In the two existing ones the handler joins path and name with "|", so an empty name shows up clearly. The expectations become out + "|" and out + "|f.bin". A new test walks three ways of failing on a folder that cannot be made because a plain file stands in the path. In the first, the caller's folder is blocked and there is no handler rename. In the second, the caller's folder is blocked and the handler renames the file. In the third, the handler points to the blocked folder. Each should report c.Path + "|f.bin". The third case matters most, because there the caller's folder is fine and only the handler's choice fails.

While I am here I want to pin down how stored file names are confined. A loaded form could carry any FileName. I will patch a saved form so the first item gets a hostile name and the second gets "fine.bin". The hostile names are "../up.bin", "../../top.bin", "sub/../../up2.bin", a backslash form, an absolute path under the temp home, "sub/" and ".". For each one, ExtractTo should return false, raise exactly one error, still write fine.bin, and leave nothing at the places outside the output folder. The output folder is nested two levels deep, a/b, so that "../" and "../../" land somewhere I can check. The backslash case probably depends on how ConfinedName treats that character, so that expectation is worth a look once it runs.

The default-name bug is in DefaultNameNumber. It accepts any digits after the "mxStoredItem" prefix, so "mxStoredItem01" counts as 1 and blocks that number, even though it is a different name. The fix is to return 0 when the first character after the prefix is '0'. "mxStoredItem0" was never a valid number anyway, since n starts from 1.

The test cases for default names are: a leading zero, which should still give 1; upper case "MXSTOREDITEM1", which should give 2 because letter case is ignored; a gap between 1 and 3, which should give 2; and names made only of zeros, which should give 1. The doc comments above ExtractTo and DefaultNameNumber need to say this too. A folder that cannot be made already fails the item, not skipped as the comment says, and the error reports the caller's folder and the item's own name.